Painting a flat coloured rectangle in the phone chrome (status bar background and edge, softkey bar background, edge, divider and pressed highlight, window header and rule) repeats the same create-brush, fill, delete-brush steps everywhere. I want that done in one shared place so each paint routine reads simply and no brush is leaked or mishandled.

Right now this PaintContent creates a solid brush in PhoneChromeColor, fills the client rectangle, and deletes it. It then does the same for a one-pixel edge strip along the bottom in PhoneChromeEdgeColor. The softkey bar and the header painter repeat the same three calls. The softkey bar also keeps its edge brush alive across the divider fill and deletes it afterwards, so each site handles brush lifetime in its own way. I'll put a small helper in the shell utilities, next to MakeShellFont: it takes a DC, a rectangle and a COLORREF, then creates, fills and deletes the brush. Each site becomes one call, and the rectangle can be passed inline.

Creating a brush on every call costs a little more where the softkey bar used to reuse its edge brush for the divider. That is a few GDI objects per paint and not worth caching. The painted result should be the same, including the bottom-row edge here (client.bottom - 1 to client.bottom). A check should confirm the bars look the same as before and that the GDI object count holds steady across repeated repaints.